Some spots in the path helpers don't match the project's formatting style. A single-statement loop body sits on the same line as its `for`, and `FromFsPath` is a one-line function. The goal is to bring this file in line with the style used elsewhere, with no change in behavior, so the code reads consistently and formatter runs stay clean.

In `NormalizePath`, the loop that strips "/./" puts its `out.erase(at, 2)` body on the `for` line. `FromFsPath` puts its whole body inside the braces on one line. The neighbouring sources are getting the same treatment. Their single-statement loop bodies move to their own lines. Short accessor-style functions like `TextOnly::isValid` and `HitMap::isValid` get expanded. Long loop headers and declarations are rewrapped at a narrower column. So this file should follow the same conventions, probably driven by an updated formatter configuration that I still need to confirm.

The edit is whitespace and line breaks only. The loop condition, the erase of two characters at the found index, and the `FromUtf8(path.string())` return all stay exactly as they are. I won't add braces or restructure the loop, so formatting stays apart from any logic change. Existing path tests should pass untouched. At most, I'd re-run them and check that the formatter makes no further changes.